Defaults files written by other programs are often binary property lists, and the user defaults loader needs to read them as readily as the XML files it writes itself. A binary file that is otherwise sound should load with every value type intact, log nothing, and not be set aside as damaged. Saving afterwards should write XML in place of the binary contents and leave no extra files behind. Preference lookups from other applications' files should work the same way, since those files are commonly binary.

Today load follows the path through any links to the stored file, removes stale temporary files left by killed saves, and hands anything it cannot accept to the damaged path, which logs and keeps a "<name>.damaged-*" copy. My reading is that a binary list probably goes down that path now, or at least nothing pins down that it does not. What I want is simple to state: binary in, XML out, and no noise. I will keep a single format for saves instead of remembering and writing back the format that was read. One writer is easier to reason about, and the XML that saves write is what the rest of the code and its tests already expect.

There is one real edge case. A binary list can hold a string containing U+0000, and the XML that saves write cannot hold it. Loading such a file and then quietly changing or dropping that value on the next save would lose data. So that file should count as damaged: the process keeps running, the damaged copy is kept, and the logged reason mentions "U+0000". That belongs in the damaged-file table next to the other bad inputs. The preferences reader also needs a check that a binary Finder file gives back its number.

The new test in this file builds its input from storeEveryType. It serialises that persistent domain with NSPropertyListBinaryFormat_v1_0, writes the result as d.plist, and opens it while capturing the log. It checks that expectEveryType passes, adds one key, and synchronises. The log must stay empty and the saved file must start with "<?xml". The folder must then list exactly d.plist and xml.plist, so no damaged copy and no leftover temporary file. A fresh open must read every type again.